A WASAPI device that both plays and records shows up only once, with just one side's channels. Opening it for the other direction gets the wrong side, at the wrong mix rate. A device id saved earlier also cannot be matched to how the system lists that device now. Both sides should be listed and opened correctly, and saved ids should resolve.

Today appendEndpoint skips any endpoint whose id and plugin name are already in the list. When a render side and a capture side share an id, the second side's channels are lost. prepareClient looks a device up by id alone, so a shared id cannot pick the render or capture endpoint. The existing test case even relies on this: a render-only endpoint gets a capture service. My fix is to merge into the existing row, filling only the empty channel list for that flow. I will pass a DataFlow, derived from the direction through a small flowOf helper, into prepareClient so the lookup targets the right side. Keying rows by id plus flow would split one physical device into two rows, so I won't do that.

The header gains a currentId override. It asks the enumerator for the saved id across all flows and returns the id the device reports now, or an empty id when nothing matches. The client probably uses it to map stale saved ids. The test needs an updated data row, since "render-plain" would no longer open as capture. It should also cover a shared "desk" id: one row carrying both channel lists, each direction opening at its own mix rate, and currentId resolving "desk" but not an unknown id.